The music hook tests run on two probed hosts: a general one and a second "detail" probed host with its own probe state. The rating-image, theme-glyph and rating-control tests use the second one. Several cases also cover the same path twice, once for the stock host and again for edge cases. All of these tests should run on the single probed music host and read one set of probes. Overlapping cases should merge into one test per behaviour, so there is one fixture to maintain and each behaviour is stated once, with its edge cases in the same place.

In this file the rating-image and theme-glyph tests launch `detailProbedHost()`. They read and set glyph call counts and canned answers through `detailProbes().glyphCalls` and `detailProbes().glyphAnswers`. The rating-control test that uses the stock control launches the same host. The lean-control test already uses `probedMusicHost()`, and the stock-control test sets `probes().failInitialisers`. So one file draws on two probe sets. I want the glyph bookkeeping reachable from `probes()`, so everything here goes through `probedMusicHost()` and the include switches to the shared probes header. The header sections of other test files need the same switch. Whether the glyph fields already live on the shared probes, or still need to move there, needs a look.

The theme-glyph behaviour is split across two tests. One asks a glyph cold and expects a template copy after 2 host calls, then a repainted glyph after 3. The other feeds an empty `UIImage` first, expects nullptr after 2 calls, and checks that the next call is still the template first call. The second is really a prefix of the first. I'll fold it in: each glyph gets the empty answer first, then the answer is cleared to nullptr and the normal sequence runs. The counts shift by the two calls the empty ask makes. The first real call lands at 4 and the next category at 5. The message "the cache was still empty" now belongs on the first real call's template check. The old test's separate check, that a further M ask is not a template, is covered by the L ask being repainted and filled in the primary colour. Resetting the answer to nullptr before the real call matters, or the host keeps handing back the empty image.

The rating control has the same split. One test builds the stock `MPURatingControl` at a zero and a non-zero frame. It walks `_imageViews` through an `imageViewsOf` helper, expects five views, and checks each view's `tintColor`. The other test uses the lean hosts, with and without the field. It walks `subviewList()`, expects 4 views, and checks `_tintColor` on every view, expecting the primary colour only on image views when the field exists. I'll make one table of three hosts: the stock control with 5 views and the field, and the two lean registrations with 4 views each. Each host runs both frames. Every case then checks the same things: the host's allocated object comes back, the frame holds, the subview count, and the tint rule. This drops `imageViewsOf`. It assumes the stock control adds its five image views as subviews and that reading `_tintColor` works on them. I should confirm both against the host class.

The table holds `TestLaunch` values built from `probedMusicHost()`. Only the two lean entries get `registerHostClasses` overridden. The lambda captures the host by reference, which is fine because `inLaunch` runs it synchronously inside the loop. Casting to `UIView` rather than `LeanRatingControl` lets the stock control pass through the same code.

The old stock test also set `failInitialisers` and expected nil from `initWithFrame:`. The merged test drops that, and the album-header test elsewhere drops its matching check. If nil propagation from a failed initialiser is still worth pinning, it should live in one place. Where that is, or whether it is already covered, needs checking.

The tests should pin down the glyph call counts across the empty-then-real sequence. They should also pin that the first real call is a template copy sized like the host's M glyph, and that every later call is a fresh repainted image. For the rating control they should pin that only image views named by `_imageViews` take `ThemeColours.PrimaryTextColour`, and that every other view, and every view of a control without the field, keeps a nil tint.